On maps where two paths between sectors are seldom found (a tree has none), the bubble search keeps asking the two-paths lookup about every neighbour. Almost every answer is no, so the search is slower than without the lookup. Asking should stop when it stops paying off.

Right now `reachedTwice` consults `paths_` whenever it is non-null, and `reachedFrom` calls `reachesTwice` for each neighbour not yet asked at that entrance, until one reaches the target. On a map where answers are nearly always no, those calls cost more than the attempts they spare. I will count questions and yes answers in two `uint64_t` members of `BubbleSearch`, starting at zero. A const `pathsPay()` allows asking during a trial of `kPathsTrial` questions. After that it allows asking only while at least one in `kPathsShare` questions is answered yes. I could instead detect trees up front, but a running share also covers near-trees and maps that only look sparse.

Returning false early is the conservative answer: it means less pruning, not wrong results. Once asking is turned off, the counters stop moving, so it stays off for that search object. I also want `traverseWithCandidates` to judge a closed growth by the cursor reaching `memberCount_`, not by a separate flag. A test should pin down that questions stop soon after the trial on a tree. It should also check that pruning is unchanged on a map with many two-path answers.